When the program quits, running virtual cameras are left without a placeholder frame. The quit path looks up the placeholder picture but never writes it, so apps still reading a camera get nothing useful until the media source falls back on its own after about three seconds. On quit, each running camera should be left showing its own placeholder picture, or the global one if it has none. If that picture cannot be made in time, it should show a plain green frame. A slow image conversion must not hold up quitting past a bounded wait.

Today `write_placeholder_frames` loads the config and resolves the global placeholder path. It then tries the camera devices lock a few times with short pauses, because the main thread must not block on it. If the lock is not taken, it logs a warning and returns. If the lock is taken, it does nothing: `global_placeholder` is voided and a comment says the record of running cameras is always empty. Now that cameras can run, that placeholder is wrong. Running cameras keep whatever frame was last pushed, and the media source only falls back after its own timeout. The warning also says "DLL", which no longer fits; it is a media source.

What I need for each running camera is its effective picture. That is the scene's own `placeholder_image`, or the global one, chosen by `effective_scene_placeholder`. The picture has to be turned into RGBA at the output's width and height through ffmpeg, and then pushed with `push_placeholder_frame` on the device's writer and pending state. The catch is that ffmpeg is an external process and can be slow. Quit is already under `kShutdownBound`, and several cameras rendered one after another would add up. So I start every render on its own detached thread and then wait for each one against a single deadline. The renders run side by side, and the total wait is one bound, not one per camera.

I could join the threads, or run the conversions on the calling thread with some timeout. I reject both: there is no way to cancel a running ffmpeg call from here, and joining would defeat the bound. Each render therefore owns a small shared cell holding a mutex, a condition variable, a done flag and the optional pixels. The thread holds a `shared_ptr` to that cell and touches nothing else. If the wait gives up, the thread can keep going until the process ends without touching freed memory. `wait_for_render` uses `wait_until` with a predicate and moves the pixels out only if the render finished. To keep the bound testable and tunable, `shut_down` takes a `placeholder_renders` duration. It passes `started + placeholder_renders` as the render deadline and keeps `kShutdownBound` for the rest of the ending. Every caller of `shut_down` needs that new argument, so I will go through them.

There are several edge cases. Thread creation can throw `system_error`; I catch it and mark the cell done with no pixels, so that camera gets green. The conversion itself can throw, for example from allocation, and the thread catches that the same way. A failed conversion, a missing picture or a missed deadline all lead to `push_green_frame`, with a warning naming the output. A device entry can be missing, null, or lack a writer or pending state; I skip those and only handle outputs in the saved model that are actually running. The ffmpeg path and the scene model are read before taking the lock, so the lock is held no longer than needed. The waits and frame pushes do happen under the lock, but by then shutdown has begun.

Registering placeholder commands elsewhere is separate work, but it sits next to this and probably shares the same placeholder helpers. The includes here pick up the camera devices, ffmpeg image, frame cells, scene model and tool lookup headers.

A test should run an in-process application against a private PipeWire daemon with real media sources and ffmpeg on PATH. It should pin three cases. First, a camera with its own PNG shows that picture's NV12 once quit is done. Second, a camera without one shows the global picture. Third, when the picture is unusable, or the render bound is too short to finish, the camera shows the exact green NV12: Y 145, with U and V as 0x36 and 0x22. The frames should be compared against a scalar RGBA-to-NV12 conversion of the PNG contents.